The run state that every check reads and writes is one flat struct. It holds many unrelated fields and magic-indexed arrays such as effortTotals[0][3], where row 0 and column 3 carry no meaning a reader can see. The technical schedule check depends on several of them. The state should be grouped by purpose, with named fields, so that each check says plainly which figure it compares. Behaviour must stay the same.

The schedule table check compares its computed total against run.state.effortTotals[0][3]. Going by the tests, that slot is the person-days declared in table I.7. The check also reads partnerProject to choose 20 or 12 as the largest quarter, compares the column count (C - 2) with projectDurationMonths / 3, and writes projectWorkingDays. RunState is being split into parts grouped by the check that fills them. There is a project part with durationMonths, partner and workingDays, and a personnel part whose effort holds fromTableI7 and summedOverII81, each with fields like personDays and participants. So this file has to move to the new names. I keep the comparisons as they are: the same cast to double for total versus declared, the same 20/12 choice on partner == 1, and the same integer division by 3.

I could add accessor helpers on the old flat struct, but renaming the fields outright makes every leftover use fail to compile, so nothing can be missed. Other checks and the tests need the same renames; the test helpers already use project.workingDays and manager.nameKey. The whole-sample test should still find 440 working days and a summed effort equal to the I.7 figures, which pins down that the rename changed no values.